Every call to DbcManager::signalNames() builds a fresh list by walking the whole signal catalogue and pulling each record's name out of a QVariant map. Callers that ask for the names often, such as when filtering or refreshing views, pay that cost each time. The names only change when the catalogue is rebuilt, so reading them should be cheap.

Today signalNames() reserves a list the size of m_allSignals, converts each QVariant record to a map, reads its "name" value and appends it. The work is linear in the catalogue and allocates on every call, even though m_allSignals is only replaced inside rebuildSignals(). I'll keep a QStringList m_signalNames next to m_allSignals. rebuildSignals() fills it in the same loop over the sorted records and clears and reserves it alongside m_allSignals. The accessor then becomes an inline return, like allSignals() and loadedDbcFiles() already are.

Filling the list at rebuild time is better than caching it lazily in the const getter. A lazy cache would need a mutable member and an invalidation rule. It would also pay the QVariantMap conversion again, while rebuildSignals() already has each record as a QVariantMap.

The two lists must never drift apart. That matters most after a reload that empties the catalogue, or after the same file is loaded twice. A test should check that signalNames() matches the "name" of each entry in allSignals(), index by index, after every load.